The same small text helpers are written out separately in several places: hex digit parsing, percent-encoding and percent-decoding, and UUID string formatting. The HTTP utilities hold their own copies, and so do the form-data request, the URI escaping function and the JSON parser. The copies differ in small ways, such as locale-dependent character tests against explicit ASCII ranges, so the same input can be escaped differently depending on the caller. I want one shared implementation behind all of them. The existing HTTP utility entry points must keep working for their callers, and their current encode and decode results should stay the same.

Right now HTTPUtils::percentDecode walks the text and turns a '%' followed by two hex digits into a byte. It checks `i + 2 < text.size()`, so a trailing "%" or "%4" is copied through unchanged, and so is "%zz". percentEncode keeps alphanumerics and "-._~" and writes everything else as uppercase %XX. It uses std::isalnum for the alphanumeric test, which depends on the locale. newUUIDString takes platform::randomUuid bytes and formats them with snprintf as uppercase 8-4-4-4-12. The file also has its own hexValue, which the JSON parser duplicates, and the URI escaper and FormDataRequest::encodeURL each carry their own hex table and loop.

I will move these into shared platform helpers: percent encoding and decoding, hex digit values and hex output, UTF-8 validation, and a UUID type. The HTTPUtils methods stay as one-line forwarders instead of being deleted. That keeps the public surface and every call site unchanged. The file's private hexValue goes away, and Random.h is no longer needed here.

The encoder needs a default "unreserved" rule for HTTPUtils and the URI escaper, plus a way to pass a custom keep-predicate. FormDataRequest escapes by a different rule: bytes at or below 0x20, at or above 0x7F, or listed in kEscaped. So its old rule has to become a predicate with the same meaning. The shared default should test ASCII ranges explicitly, not use std::isalnum, so the result no longer depends on the locale. It must also treat high bytes as unsigned when it picks hex digits. The decoder has to keep the old handling of malformed or short escapes. I still need to check that UUID().description() produces the same uppercase 8-4-4-4-12 form the snprintf version did, because callers may compare or display it.

Tests should cover the following. Encoding of unreserved characters, spaces, reserved punctuation and bytes of 0x80 and above, checking for uppercase hex. Round-tripping through decode. Decoding of "%", "%4", "%zz" and mixed-case hex. The form-data rule, so kEscaped characters are still escaped. The UUID string's length, hyphen positions and case, and that two calls differ.